The end-to-end sign-in tests check only the app's side of a browser sign-in. The second instance that the fake browser starts with the callback hands the callback over to the running app and should then exit. Nothing waits for that or checks how it ended, so a crash, a refusal or a failing sanitizer exit check in that instance would go unnoticed. The tests should wait for the fake browser to finish, with a bounded wait, and assert that its callback instance exited with status 0.

Today the fake browser environment sets its environment variables and exposes `logPath()`, where the fake browser appends one line per step. The sign-in tests read the keychain and `auth` state afterwards, but never learn whether the second instance finished. I want a helper that returns the browser's final log line so a test can compare it to "callback exited 0". When the test fails, the whole line then shows how the browser ended instead of a bare false.

I can't block on the process or sleep. The second instance hands its callback over on the bus, and the running instance in the test answers only while the main loop runs. So the wait has to go through `iterateMainUntil`. Each iteration reads the log again. To keep the loop from sitting idle while the file grows, I attach a `GFileMonitor` to the log. Its "changed" handler does nothing; it exists only to wake the loop. If the monitor can't be created, the helper still polls and just isn't woken by writes. A line still being written must not be read, so I look only at text that ends in a newline. I take the last complete line and treat it as an ending only if it starts with "callback exited ", "refused ", "error " or "no callback". Anything else means the browser is still running. If no ending shows up, the helper returns nothing. The comment says it gives up after a minute, which depends on `iterateMainUntil`'s default bound, and I still need to check that.

The browser-sign-in test and the hidden-window callback test should each assert the line equals "callback exited 0" once the hand-over has been checked. That pins down that the second instance really exits cleanly, including its own sanitizer checks, and does not just happen to have delivered the callback.